When a sequential JPEG is decoded at full size with the interpolating (fancy) upsampler, each MCU's blocks are first transformed into their in-place buffers and then copied into the upsampler's ring rows. That copy costs time on every MCU. The blocks should go straight into the ring instead, with output unchanged.

Today storeMcuUpsampledByRows checks ringServes. If the ring is not live it falls back to storeAtScale. Otherwise it calls keepMcuSamples to copy the already-transformed MCU samples into the ring, then holds back and stores rows. The full-size inverse transforms, idct0Full and idct1Full, could write their 8×8 output at a row stride into the ring directly, which removes the copy. So this header declares two functions. ringTakesTransformedBlocks decides for an MCU row whether the blocks qualify: full scale, a transform that has a row-writing twin, and block counts that match the ring's layout. transformIntoRingByRows transforms the dequantised blocks into place and then continues as storeMcuUpsampledByRows does. The caller, probably SequentialStage::transformsIntoRing, falls back to store when the check fails.

Looking up where each block lands costs about as much per MCU as the copy, so I cache the placement once per row in the ring header. Blocks that fall partly outside the ring must still take the copy. A test should pin that every kernel set's row-writing transform gives the bytes of the in-place one at several strides and writes nothing between or around the rows.